While print dialogs are being recorded for tests, the PDF prompt also keeps the file name it was offered and exposes it through its own accessor. Nothing needs that anymore, so the extra state and call should go. The test hook should stay small and only give back the configured file.

Right now `chiedi_file_pdf`, while `registrazione` is on, stores `proposto` in the file-local `proposto_registrato` before returning `file_registrato`. `registra_dialoghi_stampa` clears that string, and `file_pdf_proposto` hands it out. The header comment promises that "the name offered is kept". I don't think any test still checks the offered name. It is one more piece of global state that every recording reset has to clear, and it suggests the suggested name is part of the contract. So I'm dropping the variable, the accessor and its declaration, and trimming the header comment. I'm not leaving the accessor in place unused.

Before removing it I have to search the project for callers of `file_pdf_proposto`. Any remaining test that uses it must either stop checking the name or check it another way. What stays the same is what a test relies on. With recording on, the dialog is skipped and `file_registrato` comes back, and an empty string still means cancelled. With recording off, the save dialog opens in the documents folder as before.